A unit merge that a crash interrupts has to be rolled back from its batch's snapshot at the next start. The login is also about to roll back interrupted file replacements before reading any table. That step must not consume or discard the merge's record, or the half-done merge survives.

Today `merge` writes the batch's snapshot ID to `journalpath(ctx, "merge")`, and `recoverunit` reads the same path to restore that snapshot. The name has the form of a staged-swap journal in the working folder, but the file is only a marker holding an ID. Once the login runs the installation's swap recovery first, that recovery would probably treat the file as one of its own journals, roll it back and remove it. `recoverunit` would then find nothing and leave the partial merge in place.

I could run `recoverunit` before the swap recovery instead, but that depends on call order at every entry point. Giving the marker its own name outside the journal scheme, behind a `mergemarker` accessor, is sturdier. `merge`, `redo` and `recoverunit` all have to use the accessor. The tests should build the marker path through it and check two things: that it is gone after a crash is recovered, and that it is gone after a failing merge.